The mail and report-file options sit loose inside the big CrashSettings struct. Because of that, the mail and file code has to take the whole crash configuration just to reach a handful of delivery fields. Those options should form their own group, so the delivery code depends only on what it actually uses.

Today TReportMail takes a full CrashSettings, and so do TReportFile::FileName and AutomaticPath. That means the mail header pulls in CrashSettings.h only to reach recipients, the SMTP options, the subject and the sender address. I'm moving those fields into a separate DeliverySettings struct, and CrashSettings keeps one `delivery` member of that type. The delivery classes then take only that struct. The other choice would be to pass each field separately, but TReportMail reads too many of them for that to work well.

In this dialog's Answer, the Mail case now builds TReportMail from settings.delivery, and the Save case reads settings.delivery.reportFileMaxSize. The answer strings stay exactly as they are. Every other user has to move the same way: Deliver in the handler routine, TCrashboxRequest::From for the file name and the mail messages, and probably any code that fills in or tests these settings. The default values move along unchanged. A test should check that a report saved through the dialog still obeys reportFileMaxSize, and that mail results are still encoded as "result way".